The lobby review picture shows characters standing, walking and carrying things, but none of the thought clouds the level draws over waiting guests. There is no task cloud, no patience ring and no wishes avatar cloud, so their size, their placement against a guest and the ring's green-to-red tint can't be judged in context. Judged against the characters, the clouds also look too big for the ring inside them. I want the lobby picture to show these clouds the way the engine shows them, with the cloud shapes a little smaller, and the exported sprite files keeping their names, sizes and ini entries.

Today the task-sprite code paints everything straight into the pack. `makeTaskCloud` builds the cloud canvas with `paintCloud` at radii 34 and 31, around the ring centre (4 + kRingCX, 5 + kRingCY), and then the avatar cloud at radii 36 and 32 around (39, 35). `makeRing` draws the 20-frame strip and writes it to prokrutka.tga in the same function. The geometry constants kCloudW/H, kRingW/H, kRingFrames and kAvatarCloudW/H all sit in the anonymous namespace. Avatars work the same way: `makeAvatars` draws each portrait inline inside its loop, and kAvatarSize, kAvatarX and kAvatarY are private to that file. The lobby code has no way to get at any of these pictures.

To draw the clouds in the lobby I need the pictures themselves, not just the files in the pack. I'll split each maker into a function that returns the Canvas and a thin writer that sends it to the pack. That gives taskCloudPicture, avatarCloudPicture and ringPicture, plus avatarPicture(look, face) on the avatar side. They go outside the anonymous namespace so the lobby can call them. The shared constants move to a task_sprites header, along with the comment on where the engine puts the cloud and the ring. kRingCX, kRingCY and kRingR only matter for drawing, so they stay local and are derived from the header's kRingW and kRingH. Loading the written TGAs back, or redrawing the shapes a second time in the lobby, would let the two copies drift apart. Calling the same functions keeps the review honest.

While I'm in the file I'll shrink the shapes: the task cloud to radii 30 and 28, the avatar cloud to 32 and 29. Canvas sizes and centres don't change, so the engine offsets for the ring (+4, +5) and the avatar (kAvatarX, kAvatarY) still line up. `makeShadow` also carries a dead canvas `c` with its own radial gradient that is never written out. I'll delete it; the shadow.tga it produces is unchanged. In the avatar code the unused `scale` goes too.

In the lobby, the cloud is drawn at (x + 30, y − 200) and the ring at cloud + (4, 5). The ring frame is picked from the patience value and clamped to kRingFrames − 1, so a full patience can't index past the strip. The frame is cut out by pasting the strip at −frame·kRingH into a single-frame canvas. The colour needs a per-pixel multiply on the premultiplied ARGB data, with flush and mark_dirty around it. Since the ring is white, multiplying the channels gives the tint directly. The wish is a coffee cup at cloud + (36, 38), and the avatar cloud gets the neutral portrait at the avatar offsets. All of this is painted after the actors, because the level draws clouds over everything.

Edge cases are few. A patience of exactly 0.425 switches the colour formula, and both branches give full yellow there, so there's no jump. Values above 0.85 clamp to the last frame and to red, since the green channel's max(0, …) floors it at zero. Includes need care: the lobby needs `<algorithm>` and `<cstdint>`, and both headers must declare the new functions and the constants as inline constexpr.

A test should pin down that the written files keep their names and dimensions. That means prokrutka.tga stays kRingW by kRingH·kRingFrames with 20 frames, the cloud stays 80×84 and the avatar cloud 80×74. The sprites.ini offsets for task_cloud_a stay at −3, and the avatar ini keys for x and y stay unchanged. It's also worth checking that the avatar .tgaz bytes from the refactored `makeAvatars` match what the inline version produced, since that path only moved.